A run-list download reads the shared download queue while it runs. If a window clears the queue or frees its runs during that time, the worker may read runs that are already gone. Each download should work from the runs selected when it started, whatever the interface does to the queue afterwards.

At present, when StartDownload starts a worker without a caller-supplied m_worker, the default lambda calls DownloadThreadProc with only the status record. RunDownload then walks g_mapDownloadQueue itself, casting each value to CInfoRun, for the whole of the transfer. The interface thread owns that queue and can clear it or free its runs mid-download. ReleaseAfterWorker exists only to put off those frees until the worker ends, and that is brittle.

I plan to take a value copy of the queued runs on the interface thread at the moment the worker is made. The default lambda captures it and moves it into DownloadThreadProc, which passes it to CThreadScarico. The worker then never touches the queue, so ReleaseAfterWorker and its pending list can go. Taking the snapshot inside the worker thread would race the interface again, so the copy has to happen here. An empty or missing queue gives an empty vector, and a null entry is skipped as before. Workers that callers supply through m_worker keep the old signature, and their owners probably need a look. A test should start a download, clear the queue, free the runs, and check that every originally queued run is still downloaded.